The `show` command prints every parameter form of a configuration: visible rows with code, description and value, plus the dialogs behind each page's buttons (named like "channel 1/table"). Today this listing is built inside the command-line code, so other parts of the program that want the same picture of a configuration cannot get it without copying that logic. The listing should be produced in one shared place that any front end can call. The output of `show` must stay the same for every format and for `--form`, and errors must still be reported correctly.

Right now `RunShow` does everything itself. It takes all form targets, or the one from `--form`, and builds each form with `MakeForm`, failing with `message` if that returns nothing. It then calls `Fill`, turns the visible rows into `ShownRow`s through the local `Shown` helper, and appends every dialog from `forms::OpenDialogs`, named `FormName(target) + "/" + buttonId` and titled with the dialog form's title. The `ShownRow` and `ShownForm` structs are private to this file, and a `ConsoleUi` on `io.err` is built just so dialogs can be opened. None of this depends on the CLI, yet nothing outside `show` can reach it.

I plan to move the collection into the shell layer as a function that takes the settings and an optional single target and returns the list of forms. `ShownRow` and `ShownForm` then become aliases of the shell's row and form types, so `PrintCsv`, `PrintJson` and the text printer keep working unchanged. I could instead expose `Shown` and the loop from the CLI library. But that would make the shell depend on the CLI, which is the wrong direction, and the CLI-only `ConsoleUi` would come along with it. So this file no longer needs `console_ui.h`.

The delicate part is errors. The old loop could stop partway with `Failure(io, message)` when `MakeForm` failed. Its own comment says that only happens when no configuration is loaded, and `RunShow` already rejects that case earlier, so returning a plain vector seems acceptable. I still need to check what the shell function does if `MakeForm` fails anyway, and what UI it passes to `OpenDialogs`. Any dialog messages that used to go to stderr must not land on stdout now. `message` may also become unused in `RunShow`.

Tests should pin the output of `show` for text, csv and json, both for the whole configuration and with `--form channel N` and `--form node N`. They should check that dialog entries still follow their page with the slash-joined name, and that an invalid `--form` still gives the usage error.